The update offer dialog shows the release's version inside labels that currently guess whether their text is markup. A version or note containing characters like "<" or "&" can render wrongly or get formatted. The heading and message should always display exactly as written.

In UpdateOfferDialog, m_heading and m_text are QLabels built from APP_NAME, fixed Chinese wording and the version from UpdateInfo. With no text format set, QLabel falls back to auto-detection and decides on its own whether a string looks like rich text. Because the version comes from the release, its content is outside our control, and any string that happens to look like markup gets interpreted rather than shown. Setting Qt::PlainText on both labels removes the guessing. I'm doing it per label rather than escaping the version, because escaping would break the literal "\n" in the body text and would be easy to forget in the next place the text is built.

The same problem probably exists wherever update text is shown. The updateMessageLabel in UpdateController and the standard QMessageBox prompts, including the yes/no question that has to keep No as its default button, need the same treatment. A test should find the labels by objectName and check that textFormat() is Qt::PlainText. It should also pass a version containing "<b>" and confirm that text() keeps it as written.